The stop benchmark in `measure` packs its own launcher image by hand. It builds the block content, calls `pack::packImage` and writes the bytes out itself, which copies what the test suite already does to stage a service executable. The benchmark should produce `stopbench.exe` the same way the tests do, so that the two cannot drift apart.

Right now `measure` builds a `block::Content` with entries 101 (the launcher name as UTF-8), 107 "4", 122 "com.example.Main", 128 "B.\\jre;" and 123 "-Dstandin.app=waitStdin", plus message 1000 "Error". It packs that into the template image and writes the result to `box.file(L"stopbench.exe")` with `test::writeFileBytes`. I want to replace all of that with a call to the existing `packService(box, image, launcherName, "-Dstandin.app=waitStdin", {}, L"stopbench.exe")`. I pass an empty argument for the extra options, so the benchmark stays on the default launcher settings. I still need to check that `packService` writes the same fixed entries and messages, especially the class name, the classpath and entry 107. If it does not, the benchmark would quietly measure a different launcher.

One detail gets lost. The old code printed the pack error text ("pack: ..."). A failing `packService` now falls into the shared "sandbox:" message, and `layoutError` would still be empty at that point. Probably `packService` reports its own failure, which needs a look. I keep the `exe` variable because later code uses it. A run should confirm that `stopbench.exe` still launches and that stop timings come out as before.